When two workstations share one database and another one already holds the modem, starting this workstation should not touch the modem. Today a second workstation takes the Modem row over and opens its own link. The wanted behaviour: the later workstation opens no connection and shows no connect dialog. Its status box should say which computer holds the modem and that this workstation neither sends nor reads SMS. Of the messages left marked as on their way to the modem, it should mark only its own as interrupted. The holder's sends must stay untouched.

Right now, once the modem answers, InitModem sets ModemReady, starts the send timer, turns on delivery reports and then writes the Modem row as held. It never looks at what that write says. A workstation that finds the row held by someone else still ends up believing it owns the modem, and it starts sending. The other code now being written has writeModemRow return whether the row was actually taken. It puts the taking and leaving steps into takeModem and leaveModem, and it marks each row claimed for sending with "Sendes fra " plus the workstation name. SendQueue::settleInterrupted turns those marks into "Avbrutt, kanskje sendt", and it can spare one live holder's mark.

This file is the main-window test, and it needs a case for the whole window that covers the start-up path. The single-modem tests in the init suite already cover the row logic itself through theModemHasOneHolder. What matters here is that Form_Load, run with a row held by PC-OTHER, ends with no dialog from m_dialogs and ModemReady false. LastComPort should be 0, which I take to mean no port was kept, though the exact reason is probably in the load path and needs checking. The status text should name PC-OTHER in exactly the form heldElsewhereText builds for another computer.

The edge I care about most is how the in-flight rows are settled. I insert two rows, one marked "Sendes fra PC-OTHER" and one marked "Sendes fra PC-TEST". After load, the first must keep its mark and the second must read "Avbrutt, kanskje sendt". That pins down that a workstation which did not take the modem still cleans up its own leftovers from an earlier crash, and leaves the live holder's rows alone. The takeModem shown only settles with an empty holder, so the path that spares PC-OTHER's mark sits somewhere else in the load path, and I should check it uses the owner name from the Modem row. I reopen the database through state.ConnectionString so I read what was actually committed.

Finally, the simulator's command log must stay empty after a short wait. A window that opens a link anyway would send AT commands, and catching that is the reason this test exists. I set the Modem row with ModemStatus -1 and owner PC-OTHER directly, and use an ini pointing at the simulator's port, so the only thing stopping a connection is the held row.